The setup tests still include headers by short, flat paths such as "setup/execute.h" and "test_support.h", and they live in a bare `setup` namespace. The setup code now sits under a core folder and inside the project-wide `vorn` namespace. The tests should match that layout so they build and read the same way as the rest of the project.

The end-to-end test pulls in data_bank, execute, mixture_page and summary_page as "setup/…", plus "test_support.h" with no directory. It opens `namespace setup`. Those headers now live under setup/core, and the test helpers live under setup/tests. The code under test probably now sits in `vorn::setup`. So the old paths and the old namespace no longer line up with the declarations the test uses. The fix is to switch the includes to the full "setup/core/…" and "setup/tests/…" paths and rename the namespace to `vorn::setup`, closing comment included. I prefer full paths over adding search directories, because that matches how "common/…" is already included and removes any guessing about which file is meant.

The same change runs through the other test files. The shared test_support header becomes `vorn::setup::test`. In the fuzz targets, the `setup::` and `fuzz::` qualifiers gain a `vorn::` prefix. Inside `vorn::setup`, the old `vorn::card::` qualifiers shorten to `card::`. This test's bodies use `test::` helpers, and those resolve against the new enclosing namespace with no edits. Test behaviour should not change at all, so the check is that the suite still compiles and passes unchanged.